When the EchoLink link program stops answering a call, exiting the main window can hang, because turning the transmitter off waits behind the unanswered call. Users also get no sign at startup that the link is missing members. Exit should still end the program in that state, and missing link members should be noted in the activity log.

Today startUp creates the link and sets only an event sink, and exitClicked always calls setTransmitter(false) before endProgram. If the link program is not answering, that call queues behind the pending one, so the program never ends. The fix is to register the model as the link's watcher, so it learns when calls stall. That probably fills notAnsweringSince_, and the title can show how long the wait has lasted. In exitClicked I go through releaseTransmitter when notAnsweringSince_ is set. That path skips the call, records LinkNotAnswering with the span waited if the transmitter is keyed, and then endProgram still runs.

I keep setTransmitter(false) for the normal case. That way its errors still reach exitClicked as they do now, and are not swallowed by the noexcept release. The destructor also has to clear the watcher, just as it clears the sink. At startup I note one LinkIncomplete per name in missingMembers(). Tests should check three things: exit ends the program while a call hangs, the transmitter call is skipped in that case, and each missing member is logged.